Headers sit in directories that don't match their role. "shell" mixes generic widgets with session and options state. Codec-like field tables live under main_window, and toolbar icons live under main_window too. Reorganize so each header lives in a directory that describes what it is. Update every include to match.

Right now this file pulls mix_fields from main_window. Option names, session and twips come from shell, and several helpers come from shell/widgets: bring_to_front, edit_shortcuts, panel_label, player_keys. The shell directory has become a grab bag. It holds session state, option and settings storage, and pure widget code in one tree, with a nested widgets subfolder. mix_fields is data-layout code that other editors also use, so main_window is the wrong home for it. I'm splitting shell into a session directory (session, option_names, settings_store) and a top-level widgets directory (twips, the former shell/widgets headers, cycle_slider, message_windows, placement, unsaved_changes). Layout and field tables such as mix_fields, preset_names, effects_layout, globals_layout and sysex_message go under codec. toolbar_icons moves to widgets.

In this file only the include paths change. zone_scale stays under main_window, and the midi headers stay put. The same path rewrite has to happen in every other source and test file that includes these headers. The build's include directories and source lists probably need a look too. The real check is that a clean build finds every header with no stale shell/ path left anywhere.